The startup routine is an externally visible function defined with no earlier declaration, which a strict warning build probably flags. The build should pass cleanly without hiding the symbol the linker needs, and the code should follow the project's pointer spacing.

Right now `_start` is defined in one step, with `__attribute__((noreturn))` on the definition and no earlier prototype. It is not static, so a warning for global definitions without a prior declaration (probably `-Wmissing-prototypes` or `-Wmissing-declarations`) fires, and that matters if warnings are errors. Making it static, as the file does for `write_to_stdout` and `exit_group`, would end the warning but break the link, because the linker looks up the entry point by its name. A pragma to silence the warning, or dropping the flag, would hide real cases elsewhere.

So I give `_start` its own prototype carrying the noreturn attribute, then a plain definition. The attribute carries over from the declaration, and the comment says why the function must stay visible. I also change the pointer in `write_to_stdout` to the `const char* bytes` style. A test should build with the strict flags and warnings as errors, then run the program and check that stdout matches `output` and the exit status is 0.